The question editor currently depends on the main window, Frm1. It reaches into it for its frame, for the Adodc12 data control, to hide the other panels, and for the app context when it shows messages. Because of this it cannot be built, placed or tested without a whole Frm1, and any change to Frm1's accessors ripples into it. The editor should stand on its own as a panel widget. It should be given the app context and a parent, and it should behave the same as it does today: the same layout, the same filtering by item number, and the same save and error messages.

Right now QuestionEditor is a plain QObject parented to Frm1. It holds an Frm1 reference and gets nearly everything through it. It builds its labels and text boxes inside frm.Frame1(). Open() calls m_frm.HidePanels(), then places, shows and raises that frame. Text21_Change() and Save() each ask m_frm.Adodc12() for the data control. Save() reports a failed Update() through m_frm.ctx().dialogs().messageBox with ProgramTitle, Ok and Critical, and it shows the timed "saved" notice against the main window. The coupling goes both ways. Frm1 has to expose Frame1, Adodc12, HidePanels and ctx just so this class can work.

My plan is to make QuestionEditor a QFrame itself, constructed from an AppContext and a parent widget. The panel setup that Frm1::MakePanel does today (object name "Frame1", the "panel" property, StyledPanel shape, hidden at start) moves into the constructor. The child widgets then parent to the editor itself. Keeping the "Frame1" object name matters, because style sheets and any findChild lookups probably rely on it.

For the data control, BindBoxes already receives adodc12, so I'll keep that pointer in m_adodc12 rather than fetching it again. Text21_Change keeps its null guard, because the Text21 box can change before binding happens. Save currently dereferences the control without any check, and I'll keep that behaviour unchanged. Error reporting moves to the shared Messages::Show helper with MsgIcon::Critical, and both message and notice are parented to window(). I still need to check that Messages::Show produces the same title, buttons and modality the old messageBox call did.

Open() can no longer hide its sibling panels, since it doesn't know about them anymore. That job belongs to the caller. Frm1 needs an OpenQuestionEditor slot that calls HidePanels() first and then m_questions->Open(). The settings panel's "questions" button should emit a signal that Frm1 wires up, instead of calling the editor directly. Frm1 drops MakePanel and its m_frame1 pointer and creates the editor in BuildPanels. The same conversion is happening to the settings, theme, clinic and registration panels, so anything else that still uses Frame1() or Adodc12() needs a look. The `<QFrame>` include becomes redundant once the header includes it, and the includes switch to the core/, gui/ and main_window/ prefixes.

For tests, I want to construct QuestionEditor with a context and a bare parent and no Frm1. Then I'll check these things. It starts hidden with object name "Frame1". Open() shows it at the 90, 855, 9795, 4500 twips geometry. Opening when Text21 already reads "1" still reloads item 1. Changing Text21 before BindBoxes doesn't crash. After binding, it sets the filter "ID='n'". A failing Update shows the critical message and no notice.